Slab records carry a flag word that is decoded with bare numbers: 16, 8, 4 and the range 0 to 15. The parameters of CollectCoveringSlabs are named only after bit values (skipFlag8, skipFlag4). Readers and callers cannot tell what each bit means or what a caller asks for when it passes true. The flag meanings and the parameter names should say what they are, so callers and maintainers can read the code correctly. Slab selection must behave exactly as it does today.

Today CollectCoveringSlabs reads the flag word and handles it in three steps. Any value of 16 or more means the record is not a slab, so it is skipped. A value of 8 or more has 8 taken off, and the skipFlag8 argument decides the skip. After that, a value of 4 or more is skipped when skipFlag4 is set. CollectSlabPlanes uses the same word differently: it accepts only values from 0 to 15. From what the bits gate, 16 and above seems to mark a Z-profile record, 8 marks a slab that ignores wall height, and 4 marks a single-layer slab, which the caller's "skip 4" option uses to drop girders. I plan to name those meanings as shared constants and predicates and rename the two parameters to skipIgnoringWallHeight and skipGirders, so a call site says what it excludes.

The order of the tests must stay the same. The third check only sees the value after 8 has been taken off, so it fires for any leftover of 4 or more, not for a clean bit test. I am keeping the subtract-and-compare shape rather than switching to bitwise masks, because masks would change how odd values are treated. Negative words fail every check in CollectCoveringSlabs and are kept, while CollectSlabPlanes rejects them. The new predicate for "this is a slab" therefore has to be exactly 0 to 15, and the Z-profile predicate exactly 16 and up.

Elsewhere a local single-precision epsilon is being replaced by a shared geometry epsilon. I still need to check that its value matches, or the circle offset check moves. Tests should run flag values -1, 0, 4, 7, 8, 12, 15 and 16 through both collectors with every combination of the two skip options, and confirm the results are the same as before.